Some code no longer matches the project's standard formatting. In this file there is a stray blank line before the private section of `Fields`, and a chained builder call in `Request::FromJson` is wrapped so that an argument hangs far to the right. Bring the file in line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

`Request::FromJson` currently reads `sort`, `desc`, `execute` and `requestId` in one chained expression. It breaks mid-call, leaving `r.request_id` dangling under a deep indent, which the formatter would not produce. There is also a doubled blank line before `private:` in `Fields`. The fix is to split the chain one call per line with the usual continuation indent, matching how the `.Int("page")` and `.Int("pageSize")` chain above it is laid out, and to drop the extra blank line. I considered splitting the chain into separate `f.` statements instead, but keeping one chained expression leaves the call order and semantics exactly as they are and matches what the formatter emits.

Nothing functional changes. The builder calls run in the same order on the same `Fields` object, and `Finish` still receives `f` and the moved request. Other files are probably getting the same reformatting, such as the designated-initializer tests. No new test is needed, because the existing request parsing tests already pin down the behaviour, and the formatter check covers the layout.